Sizing a DataBar Expanded symbol costs as much as drawing it. Before the raster size is known, the builder works out every element width of every symbol character, and that work is thrown away when the caller only wants dimensions. The sizing pass should do only what the size needs. Errors in the data must still be reported before anything is drawn, and the sizes and drawn output must stay exactly as they are today for every input and every segments-per-row setting.

Today buildExpandedSymbol starts by calling encodeExpandedPairs on engine.workData. A negative return becomes engine.status, and any other return is the symbol character count that layoutFor uses. It then copies pairs.widths into rowElements before it sets the size and calls beginDrawing. So full pair encoding runs on every pass, including the pass that only needs the row count and row width. Only the number of symbol characters drives layoutFor, and the bit stream already gives that. I plan to run encodeExpandedBits first, treat any non-zero status as the error, and take the count as stream.dataCharacters plus one for the check character. The pair encoding and the copy into rowElements then move after beginDrawing, which probably returns early on a sizing-only pass.

I could instead add a cheaper counting mode to encodeExpandedPairs. But the bit encoder already exists as a separate step and has just been made faster, so reusing it keeps one source of truth for validation. It also needs a reinterpret_cast of workData to uint8_t. The risk is that the two encoders disagree. The later encodeExpandedPairs result goes unchecked, so it must never fail where encodeExpandedBits succeeded, and its character count must equal dataCharacters plus one. I should confirm this in encodeExpandedPairs.

Tests should check that, across data lengths and segmentsPerRow values, rasterSize and the drawn raster match what the current code produces. Invalid data should still give the same status and leave no output.